Several lines in the problem-checking code and its tests run past the column limit the rest of the project keeps to. The navigation tests, the problems model and dock, and the format, page, settings and structure tests all have long calls and literals on a single line. These lines are hard to read side by side and in review, and they stand out against the formatter's output. They should be re-wrapped to fit the limit, with no change in behaviour and no change to what any test checks.

In the navigation tests, three lines run past the limit. Two build a problem list with `At` from three severity pairs on one line. The third, in `CountsInWords`, is an `EXPECT_EQ` that checks `CountsText(CountProblems(...))` against "1 error, 1 info". The four-entry list that expects "2 errors, 2 warnings" is already split, but unevenly: three pairs on the first line and one on the next. I want these to look like what the formatter would produce. So the `At(...)` initialisers move to a continuation line under `const auto problems =`. The expected string goes on its own argument line. The four-pair list gets one pair per line, aligned under the opening brace. I will not add helpers or rename anything to shorten the lines, because that would change more than the layout.

The same long-line pattern appears in other files that belong with this work. In the problems model, the `SCI_LINEFROMPOSITION` call, the `fromUtf8` rule id and the severity icon ternary are all too long. In the dock, the `SeverityColumn` section resize call, the two `connect` lambdas and the `setWindowTitle` call are too long. In the format, page, settings and structure tests, the long expectations and literal strings are too long. All of these get wrapped the same way: arguments broken after a comma, chained calls indented, and string pieces aligned.

Because this is layout only, the checks stay as they are. Every value passed to `StepProblem`, every selected index and every expected string stays identical, including the wrapped JSON string. The current test suites should still pass unchanged, and there is no new test to write.